Some ground drawing tests check too little. The out-border fade test accepts a fade start anywhere within one frame of frame 120, so an off-by-one in the two-second hold would still pass. The glow drop-off test compares the border's drop-off height with the border's own helper, so it would agree with itself whatever that helper computes, and its stated formula has no upper limit on the drop. These tests should pin the exact frame the fade starts and the actual drop-off value from the part heights, so that regressions in either show up.

The fade test records an alpha per frame, checks 102 is held, finds the first frame below 102 and asserts its index with EXPECT_NEAR to 120 within 1. That tolerance exists because the hold is timed by adding kFrame in single precision, so the exact crossing of 2 s is not obviously frame 120. Rather than keep the slack, I reproduce that accounting in the test: count how many times a float accumulator starting at 0 can add kFrame while it stays below 2, and expect the drop index to equal that count exactly. This pins "held while the time since the move, before each frame, is below 2 s" without hard-coding a number that depends on float rounding. The checks that the drop lands on 96 then 90 and ends at 0 stay as they are.

The drop-off test builds the ground, finds the highest and lowest part heights, and asserts DropOffHeight() equals NewFriendGroundBorder::DropOff(highest, lowest), plus a second line asserting DropOff is highest minus a quarter of the span. Calling the helper on both sides is circular, and the written formula leaves out a limit. I want the expectation stated directly from the heights: highest minus the smaller of 25 and a quarter of the span. That takes DropOff out of this test entirely. I still need to confirm against the border code that the drop is indeed capped at 25, and check whether any other test still relies on DropOff.

In the glow test, the strip's colour is still compared with StrokeColor called on the same inputs. That is acceptable only because StrokeColor has its own table test. I add a comment saying so, so that a reader sees this check covers only the band and height the strip passes in.